Several behaviours of the remote application are missing or unchecked. Highlighting a menu item should show its prompt in the message pane, and every camera exchange should show the busy cursor. Reopening the file that is already open, whether typed or picked from the recent-file list, must not resend anything to the camera. A truncated data file should be rejected with the warning "Unexpected file format." and leave the camera and document untouched. The About box should show its exact title, two lines and an OK button. Each case needs a test so it cannot quietly regress.

The test suite covers command enabling, shortcuts, read errors and unregistering. It does not cover what the user sees while moving through menus, waiting on the camera, reopening files or opening About. I want to settle each of these now, with exact strings, while the expected text is still known.

For menu prompts, the existing test that follows the executable name is the right place, because it already looks up commands through Frame()->FindMenuCommand. Calling showStatusText on the kWriteToCamera action, with the frame's menu bar as the widget, mimics Qt's hover handling and needs no real mouse. Frame()->StatusText() should then read "Write Every Camera Data To Camera". This needs the QMenuBar include, and the frame probably needs to forward status-tip events to its message pane if it does not already.

For the busy cursor, the camera trace hook on g_cameraData runs during every transfer, so I record QApplication::overrideCursor() at each call. Every sample must be Qt::WaitCursor, at least one sample must exist, and once kReadFromCamera finishes no override may remain. That last check matters most. A wait cursor that leaks past an error box or an early return leaves the application looking hung. The guard is therefore probably scoped around the exchange and released before any message box comes up. The test only proves the override is gone at the end, so the name overstates it a little.

For reopening, I save to a file, clear the recorded payloads, and open the same file through a path with a "/./" segment. OpenDocumentFile has to normalise the path before comparing, return OpenResult::AlreadyOpen, and send nothing. The same holds for the first recent-file action: its text should end with the file name, and triggering it must produce no payloads and no message box. Comparing raw strings would miss the "/./" case, so the comparison has to use cleaned or canonical paths.

For the truncated file, I write the length byte 0x17, the "SL-Q90 Data Version1.00" header and only 100 bytes of 0x01. The header looks valid, so the failure has to come from a size check on the body, not from the header check. That check has to run before any value goes into g_cameraData. Otherwise kProbe could change and a partial upload could reach the camera. I expect NotLoaded, exactly one Warning box reading "Unexpected file format.", kProbe unchanged, no payloads, and the title still "Untitled".

For About, the dialog is modal, so I inspect it from a zero-delay timer: read the window title and the last non-empty label, then click the button with control ID 1 through FindControl<QPushButton>. The title must be "About SL-TX(R)700_900NCK". The text must be exactly "SL-TX(R)700_900NCK Remote\n For Windows XP/2000/NT/Me/98  Ver. 0.8.6.0", including the leading space on the second line and the double space before "Ver.". If the dialog builds its button without ID 1, or splits the text across labels differently, the test will fail. The dialog code probably needs a look.